When the command-line importer builds a dataset, the statistics are stored in single precision. Very small p-values, such as the 1e-40 and 1e-300 cases in the importer tests, end up as 0 or as subnormals. The user is never told this happened. I want a way to store a named results p-value column as its -log10, worked out from the text so the strength of extreme values survives. I also want a warning naming each column that lost values, both on the command line and in the load wizard.

Today the command-line tool takes --results, --snps, --traits, the optional --groups and --genes, --out and --no-register. It fills an ImportInputs, runs the import with a progress callback, and only checks result.failed afterwards. It has no option to change how a column is stored and prints nothing about precision loss. The importer side is gaining an ImportInputs::negLog10Columns list and an ImportResult::lost list of LostValues (column, count, first line), plus a lostValuesNotice helper. This file's job is to expose the list and print the notice.

I'll add a repeatable --neglog10 COL option that appends to inputs.negLog10Columns. A missing or empty name is a usage error. I want a flag rather than something automatic. The importer can't reliably tell which columns hold p-values, and the transform renames the column to -log10(COL), so the user has to choose. Usage and help text need the new flag. The help should say a p-value of 0, below 0 or above 1 is an error, and that computing from the text keeps values below 1e-308. The notice goes to stderr right after progress.finish(), before the failure check. A failed import may already have read every value, so the loss is still worth reporting. The wizard adds the notice too, after its usual finishing words, but only once the import has succeeded.

Tests belong in the importer. They should check the lost count, the first line and the column for the p column, and that the notice suggests "--neglog10 p". For the conversion, they should cover the stored values for 4.96e-99 and 3.5e-415, the exact error texts for 0, negatives, values above 1 and NA, and rejecting an unknown column or the SNP column.